In the last seconds of a question, the countdown tick keeps sounding even after the player has answered. The ticks exist to urge an answer, so once the player has answered they only nag. They should stop at that point and go on sounding only while no answer has been given.

Right now, on every poll cycle of `PlayMatch`, the time bar is drawn and `PlayTickIfDue` runs. It plays `Cue::Tick` whenever `TickDue` finds a tick boundary between the previous elapsed reading and the current one. The comment there says the tick sounds whether or not the player has answered, because opponents may still answer. That is exactly the behaviour I want to drop. I will pass `g.playerAnswer != -1` as an `answered` flag through `PlayTickIfDue` into `TickDue`, which returns false early when it is set. I am putting the check inside the pure `TickDue` instead of wrapping the call in `PlayMatch`, so the rule can be tested without sound. `lookedAt` still moves forward every cycle, so no ticks pile up and burst out later.

I also need to update the header comment and the `PlayMatch` comment. Tests should check that `TickDue` returns false whenever `answered` is set, even when a boundary is crossed, and that it behaves as before when `answered` is false.